Several test files each carry their own copy of the code that runs the built skolvarin program, or a Python oracle script, and collects its exit code and output. The copies differ in small ways: buffer sizes, fgets versus fread, and whether the status is decoded. The wanted outcome is one shared way for tests to run the program and oracles, so behaviour stays consistent and future fixes land in a single place.

In this data-directory test, run() builds the command from SKOLVARIN_BIN, falling back to SKOLVARIN_BINARY_DIR "/bin". It adds "--dzis 2024-06-30" and "2>&1", reads popen output in 512-byte fgets chunks and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The odsetki, nip/pesel, kalkulator and tabela tests each hold a near-identical copy, and the words and identifiers oracle tests each repeat the temp-file-plus-python3 dance. Some read with fgets, which stops at a newline, and the tabela copy hands back the raw pclose status with no decoding, so each copy carries its own quirks. I am moving all of this into a support header, tests/support/program_run.h, with a ProgramRun result, program(), program_dir(), run_command() and run_python_oracle().

Here run() keeps its signature, returning the exit code and filling output, so the test bodies stay as they are. It becomes a thin wrapper over run_command(program() + " --dzis 2024-06-30 " + args + " 2>&1"). Then the <sys/wait.h> and <array> includes go. One thing still needs a look: the tabela test compares status against a raw pclose value, and it must now expect the decoded exit code. The existing end-to-end tests are the check, with exit codes and outputs unchanged under both SKOLVARIN_BIN and the default directory.